When the CLI's output goes to a reader that quits early, as in "tavrix-cli list --json big.exe | head -1", the program gets killed by SIGPIPE in the middle of a write. It never removes its temporary work folder. What we want is for the program to stop as it would on Ctrl+C and clean up first. After that it should still end by SIGPIPE, which is what the shell expects of a program whose reader went away.

Today StopSignal installs OnStopSignal for SIGINT and SIGTERM only. The handler sets g_stopRaised, and Poll() hands that flag to the job's stop flag so the unpacker stops and cleans up. SIGPIPE keeps whatever disposition the process had before. When a large listing overflows the pipe buffer after the reader has closed, the write raises SIGPIPE and the process is killed on the spot, before the work folder is removed. Ignoring SIGPIPE outright would let the cleanup run, but the program would then exit with an ordinary code, and shells and pipelines treat that differently from death by SIGPIPE.

My plan is to route SIGPIPE through the same handler, saving and restoring its old action alongside the other two. The handler also records a separate g_pipeClosed flag. With the handler in place, the write fails instead of killing the process, and the normal stop path runs. Once RunOnInstaller has returned in main and the work folder is gone, EndAsThePipeAsks sets SIGPIPE back to SIG_DFL and raises it. If the pipe never closed, it does nothing and the usual exit code stands. A test should produce a listing larger than the pipe buffer, read it through a pipe that is already closed, and check that the process ended by SIGPIPE with the work area left empty.